The checksum merge source does not follow the project's formatting conventions. Its wx header is included after the standard library headers, while the intended grouping puts wx headers first. Two statements also run well past the line length used elsewhere. The file should be brought in line with the rest of the checksum code so that formatting is uniform, the formatter leaves it unchanged, and later diffs stay readable.

Right now the merge file includes `<algorithm>`, `<numeric>` and `<string>` first and `<wx/thread.h>` after them. The checksum I/O source and its header are being reordered at the same time so that wx headers come before the standard ones, and this file should follow the same order. Two statements are also far too long. One is the loop in `SortUnique` that builds the `Keyed` entries, which sits on one line with its body. The other is the `while` condition in `MergeInto` that advances `j` with `FileNameOrder::ComparePlainKeys`. My fix is to move the wx include above the standard block, put the `for` body on its own indented line, and break the `while` condition after the `&&`. I could relax the limit or mark these spots to be skipped by the formatter, but that would leave the file out of step with its neighbours.

The behaviour must not change. The unbraced `for` still controls only the single `push_back`. The `while` keeps the bounds check before the comparison, so `listed[j]` is never read when `j` is out of range. The stable sort and its tie-break on exact names stay as they are. No new test is needed. The existing merge tests should pass unchanged, and a formatter check over the file should probably report nothing to change.